Several CLI routines each decode UTF-8 by calling ICU's U8_NEXT macro directly, with raw byte pointers and int32 offsets. The replacement of ill-formed sequences in scan documents should use one shared decoding step, so every caller splits invalid input the same way.

Today validUtf8 returns the input unchanged when tarnby::utf8::isValid accepts it. Otherwise it casts the string_view to a uint8_t pointer, casts the size to int32_t and walks the text with U8_NEXT. It writes U+FFFD's bytes for each negative code point and copies the source bytes of each good character. The table code (displayWidth, fitted, terminalSafe) repeats the same pointer-and-int32 loop. I am moving that step into the utf8 module as a single decodeAt(text, offset) that returns the scalar and its byte length. Each caller then keeps plain size_t offsets and no longer needs unicode/utf8.h.

decodeAt still wraps U8_NEXT, so an ill-formed run keeps ICU's maximal-subpart length and the output should not change. The length is always at least 1, which keeps the loop advancing. A test should check that valid text passes through untouched. It should also check that a lone continuation byte, a truncated multibyte sequence at the end and an overlong form each turn into the expected number of replacement characters, with the good bytes around them kept.